Every received object is only displayed today: nothing is written to a log, and nothing lets the user choose which frames appear. A --filter option should hide the frames it refuses and keep them out of the log. Objects that arrive after an interrupt should still be logged, so the record of what was received is complete.

Today HandleObject just calls DisplayObject. Its header already says that a log or statistics belong here beside the display, so receive/ and driver/ stay untouched. I put the work in a Record helper. It asks ObjectLogFrame for a TextFrame, and if a frame comes out and FilterPasses refuses it, the object is dropped. Otherwise LogObject gets the object, with the frame or with nullptr when the object is not a frame. HandleObject calls Record only when FilterOn or LogOn, so the plain path costs nothing. A non-frame object always passes the filter, which seems right because the filter is about frames.

The drain needs one more pass. DrainQueue stops taking objects on an interrupt, so the rest of the queue would never reach the log. I add Recording and RecordObject, and after the interrupt the queue is emptied into the log without display, but only while a log is open. Tests should check these cases. A refused frame is neither shown nor logged. A non-frame is logged with no frame. Objects after an interrupt are logged but not displayed. With no log open, the queue is not drained after the interrupt.